Users can only start a label from a blank default, or set the sheet's size, layout and paper by hand. That is tedious and easy to get wrong for common commercial label stocks. We want the designer to let users pick a known stock from a catalogue, with the label's current stock preselected, either to start a new label or to lay out the sheet. Cancelling should leave the label as it is.

The dialog host interface is now gaining a pure virtual ChooseStock(TKxLab&) that returns an optional stock. TKxLab::ChooseStock forwards to it, and the main window's NewFromStock uses it. So the library's own default host in this file must implement it, or it won't compile. A test host already returns nullopt. The default host overrides PreviewWindow and the other dialogs by delegating to the library dialogs, so I do the same here. I read the label's stored maker and part through Lab.Label() and pass them to TKxStockDialog::Choose so the current stock comes up selected. The catalogue comes from KxStocks(), and Lab is the parent.

The chooser must not touch the label. Applying the stock is KxApplyStock's job, done by the caller. A label with no stock has empty maker and part strings, and the dialog has to cope with that. A test should check that cancelling yields nullopt and leaves the label unchanged.